A hand-edited configuration file whose device entry holds a value of the wrong kind is handled unevenly today. A bus number given as text, with a fraction, or a revision given as true gives only "entry 2 of the device list does not describe a device". A list for a label, or 3.5 for a group, is quietly read as an empty value. Channel settings given as a list, or a list in place of any written key, read as nothing at all. Every key the program writes should be checked for its form. A refusal should name the entry, the key, the value and what the field allows.

Today the channel check in IoResource::unfitValue walks fieldRanges(). Each entry carries a least and most bound, a whole flag and a form. The static fits() handles only flags, singles and numbers, and it lets a missing or null key through. So it covers the numbers the reader narrows and little else. The settings object itself is fetched with toObject(), so a list there reads as empty settings. Device entries have no such check at all. readType quietly returns 0 for a type out of range. The tests pin this down: wrong bus and revision values land in the generic "не описывает устройство" row, and hostileDevices expects a label of [1] and a group of 3.5 to be accepted, with the label read as empty.

The cause is that the form check only knows about narrowed numbers, and only channels use it. I want one field description that can also say "text" or "object", to cover every key the program writes. Devices and channels should share it, and the same refusal wording should name where it happened. For a device that is "запись 2 списка устройств". For a channel it is "устройство «…», канал «…»". Device then gets its own jsonFields for class, type, revision, bus, label, group and nid. readType can drop its guard, because the field check refuses a bad type before it is read. I could instead patch each reader to guard its own key, the way readType did, but that keeps the failure silent and scatters the rules around.

Some edge cases need care. The check looks at the settings frame itself, which has to be an object, and then at the keys inside it. That lets a list for "settings" fail with "допустим только объект в фигурных скобках" instead of reading as no settings. For bus the allowed range is 0 to 2147483647, so -1 and 1.5 are refused. A nid that is no id must still be taken, since it reads as a new id as it always has, so nid is a plain text field. A save of 9800.5 in an analog output has to be refused with the word range like 70000 and -1. I expect missing keys to stay accepted, because files in the field leave keys out. That still needs a look once the shared checker replaces fits().

In the test file I move the wrong-type device rows out of the unreadable-entries list and into valuesThatDoNotFitTheirField. They use ResourceKind::None to mean the second device element, and "device" names the row. The None branch edits Devices[1], then expects either acceptance or a refusal at "запись 2 списка устройств". hostileDevices loses the label and group tampering, because that file would now be refused and no longer serves the test.

I also want broad coverage. The data function builds one resource of each kind from Ain to SerialPort. It sets ain.range to 2 so the thermometer's sensor object gets written too. It walks every written settings key recursively, and for the second device it walks every key of an entry that has an owner. Each such key gets an empty list, shown as "[]", which no form accepts. The allowed text differs by form, so a small refusedAs helper compares the whole message when allowed is given. When allowed is empty it checks only the prefix up to "не помещается в поле: ". The channel assertion moves onto the same helper.

Elsewhere, the English message test gains rows for a number in place of the thermo object and a number label. A gallery scene shows the refusal of a numeric controller label. Existing rows that spelled out "допустимы числа от 0 до 65535" switch to the shared word text, so they stay consistent with the other word fields.